The header comment of the clean-up run says the window's click handler calls NameRun, ProcessFolders, a "finished" message box and FinishRun in order. Front ends now go through a shared session instead, so the comment misleads readers and should describe the current flow.

The file's opening comment describes how a front end drives a clean-up. It names a single window click handler that calls NameRun, ProcessFolders, shows its "finished" message box, then calls FinishRun with a RunRecord from cleanup/record.h. That is no longer how the pieces fit together. Both front ends now go through CleanupSession in cleanup/session.h. CleanupSession makes the removal folder and calls ProcessFolders and FinishRun with the RunRecord. A reader following the old comment would look for a click handler sequence that no longer describes the run.

I am only rewriting that comment paragraph. I will list CleanupSession's main steps: making the removal folder and calling ProcessFolders and FinishRun. I will keep the "No windows here" note and the PlanRun sentence, since those still hold. No code changes, so there is nothing for a test to pin down. I still need to check whether NameRun is still used outside the session, and whether other comments elsewhere mention the old click-handler order.